When a clip's media is relinked to a file of a different size, the clip's new original size and crop rectangle are applied, but the project is not marked as changed. Closing it without prompting or saving would silently lose the new shape. Relinking that reshapes a clip should leave the project modified, so that the next save writes it.

Today relinkMedia in TimeLineTreeModel walks allSources(), calls relink() on each non-subtitle clip whose path matches, and returns the count. Nothing tells the UndoController that anything changed, so the project can stay clean after a relink that rescales a clip. I plan to record each clip's originalSize() and clipRect() before relink() and compare them after. If any of them differ, I call UndoController::setModified() once at the end. I am not making this an undo command, because a relink follows the media on disk and is not a user edit to step back. I am not marking the project modified on every relink either, because a relink to an identical file changes nothing worth saving.

The existing relink test opens a project, generates a file at double size and relinks to it. I should check isClean() right after openProject, so the later check means something. After the size and crop assertions, the test should verify that the controller is no longer clean.